Video lookups go wrong in several ways. A title with accented letters, sent as UTF-8 or as a single Latin-1 byte, should become the same readable name. A title holding characters that a file name cannot use, or control characters, should lose them. An entry whose address carries the list's separator marker should be dropped, not passed on. A video id with characters such as &, =, # or a space must reach the service unchanged. A service that answers with a redirect should still give its formats. Downloads named from these lookups must come out right.

The lookup turns the service's reply into entries of the form address with its signature, file name, an empty field and media type, joined by bars. The existing rows cover plain ASCII titles, a <*> marker inside the title that gets stripped, and replies with no stream map or no playback address. Nothing yet covers a title outside ASCII, file-name characters, a marker outside the title, the query that carries the video id, or a redirect. I suspect the title is decoded one fixed way, and that the id goes into the query string as it is, so an id holding & or # splits into extra parameters or a fragment.

For titles, the percent-decoded bytes are tried as UTF-8 first and read as Latin-1 when they are not valid UTF-8. That way "Caf\xc3\xa9" and "Caf\xe9" both become "Café", and the plus sign becomes a space as usual in form encoding. After decoding, the name loses colons, bars, asterisks, backslashes, DEL and C1 controls such as U+0085, so "a:b|c*d", DEL, NEL and "e\f" give "abcdef". I remove these characters rather than replace them, because the existing marker row already expects removal ("a-o==b") and one rule for both is easier to reason about.

The marker row for the address is stricter. When the playback address itself holds <***>, I drop the entry completely, and the expected list is empty. I can't remove the characters there, since that would change the address, and quietly keeping it would let the marker split the joined record downstream. The media-type row shows what stays: with "video/mp4<*>-d==BODY" the expected name is "T.mp4-d==BODY" and the type is "video/mp4*-d==BODY". I'll pin those exact strings so the name and type handling can't drift apart without a test failing. How the downloader later reads the type field still needs a look.

For the query, I build the URL with a query object that encodes the id, and I keep the hl=en_US and el=url parameters in that order. The test sends "a&b=c#d e" and compares the server's first request target with "/get_video_info?hl=en_US&el=url&video_id=a%26b%3Dc%23d%20e". It also checks that fetchVideoInfo returns true, and that a second call while busy returns false. For redirects, I turn on redirect following for the request, most likely through the request's redirect policy and not by handling 3xx by hand. The test routes a 302 to another path, serves the usual mixed reply there, and expects three entries.

Other parts move with this. The window tests now point a separate batch lookup at the test server and check that a late answer is dropped. The page fetcher gets tests for charset handling and redirects. The tests rely on the test HTTP server recording requests with their targets and offering a redirect route, so those helpers must exist. The new tests should cover each title encoding, both marker cases, the exact encoded query, the busy refusal and the followed redirect.